A damaged language file can still end the process with no message. The compound-file check that runs before a file reaches the system's structured storage accepts a header whose extension-table count and start are 0x80000000. Structured storage sizes its table of extension sectors from that count, the size wraps, and it writes past the table. The check must reject any header whose sector-table list, extension chain or mini-table count does not match the file's actual chains, so the file counts as missing with one log line. Real files over 109 table sectors must still pass.

The check already rejects several kinds of damage: a file cut short, more sector-table sectors than the file holds, a first table sector past the end, and broken directory chains. The trigger here is a header that claims 0x80000000 extension sectors starting at 0x80000000, with nothing in the file behind them. The check probably never compares the extension count at 0x48 and start at 0x44 against a real chain, so the file passes and structured storage overflows while building its table. Checking only the end of the file is not enough. The count and the start have to agree with each other. A count without a chain behind it, or a start without a count, is damage. The chain has to be walked to exactly that many sectors.

Once the extension chain is validated, the list it feeds should be too. Every sector named in the header's list at 0x4C onward, or in the extension sectors, should be a distinct sector. The sector table should also mark each one as a table sector. A sector named twice, or one whose own entry reads end-of-chain, means the table describes itself wrongly. The mini-table count at 0x40 also has to equal the length of its chain, not more and not less. Structured storage probably trusts that count when it sizes things as well. I still need to look at how the check reads the header's list now, to see whether it stops at 109 entries or follows on into the extension chain.

The other side is a large valid file. Each case here only changes a value or two in, or cuts short, a small sound file, so none of them reaches an extension chain. I need a positive case: an 8 MiB stream written through the test writer. That should give more than 109 table sectors, so the header list is full and the count at 0x48 is nonzero. The test should assert both of those first, so the case cannot quietly turn into a small file, and then expect the check to pass. Without it, a strict extension check could reject every large real file.

The tests should cover each damage on its own: the 2^31 count and start, a count of 1 with no sectors, a start of 0 with no count, a table sector listed twice, a table sector marked end-of-chain, and a mini-table count one above and one below its chain. The language-file reader test should also feed the real en.dat with only the extension fields changed. It should expect a missing lookup and exactly one "language file damaged" log line.